Today, "Восстановить файлы" copies each backup back over its game file without looking at what that file holds now. If a game update has replaced a file since the installation, restoring quietly puts an old original over the newer game file. The person should be asked before that happens. The installations page should also show how many of a selected installation's game files changed since it was installed.

Right now showInstallation only makes sure the folder and its three files exist and returns readInstallation. Restore walks the game paths of "files.dat" and calls putBack for each one, which copies the backup back with FTF and checks it. Nothing compares the current game file with what the installation put there. The installation's "sums.dat" records both the installed content and the original content. When the file now matches neither, something else, most likely a game update, has written it. For that case I want putBack to ask through the UI whether the original should go back. On No, the game file stays as it is, its backup goes, the choice is logged, and the path counts as restored. A file that already holds the original is not a change, because that is a restore that was cut off after its copy and is now being repeated. An installation without sums gets no check at all.

For the page, I give showInstallation an optional ChangeCheck pointer that defaults to null, so existing callers keep working. When the pointer is set, it reads the sums and fills in a count of changed files. The header needs to include changes.h, and both comments need updating. Tests should pin down several cases: Yes and No on a changed file, a file holding the original, a missing sums file, and a zero count right after an install.